The `who` command reads and builds every identity in the history, even when all it has to do is answer one query from that history. With a large history this is slow. When no log directory and no import list are given, `who` should read only what the query needs from the history. The output must stay the same.

Today BuildIdentities takes only the options and the host. It always builds a DataStore, imports each list, parses the directory and then reads what the history holds, so RunWho pays for the whole history before it searches. RunWho also converts the query to Windows-1252 only after the build, so the build cannot use the query. I plan to move the conversion ahead of the build and pass an optional HistoryQuestion pointer that defaults to nullptr, so other callers keep their behaviour. When a question is given, Dir and Imports are both empty, HistoryPath is set and the file exists, I open the history read-only and try AnswerFromHistory. If it answers, I return its found identities and evidence. Anything else falls through to the full build, which reports failures as before.

The guard matters because a directory or an import adds evidence that the history lacks, and a partial answer would then be wrong. This also needs AddEvidenceToTables to accept an address filter, probably so the narrowed read takes only the addresses the question touches. I will update the header comment to say that identities outside the question hold only their addresses and links. A test should check that `who` gives the same matches and evidence with and without the narrowed path, and that a Dir or an import still forces the full build.